Point fetching sits in tight loops, and every call to FetchPoint costs more than it should. Each call first checks whether there is a current page and whether the index falls inside it. It then runs a floating-point sanity test on x and z. We want a cheaper common path, where the record is on the same page as the last access and its coordinates are sane, and the results must stay exactly the same:

- An index at or past count returns 0.
- A record that was counted but whose page was never written returns 0.
- A record whose x or z exceeds 32700 in magnitude, or is NaN, is nulled and returns 0.
- y is still not tested.

Today FetchPoint bounds-checks against count and computes slot as i minus curBase_. It then tests two things before it uses the cached page: whether curPage_ is null, and whether slot is at least kPageSize. On a miss it looks up pages_ inline. The sanity test calls std::fabs on x and z, compares each with kSaneLimit, and negates the result so that NaN fails. That is two branches on the page check, and float compares with short-circuiting on every fetch.

I will add a curSize_ field that holds kPageSize while a page is current and 0 otherwise. Then one unsigned slot >= curSize_ check covers both "no page yet" and "other page", because any slot is at least 0. The miss path moves out of line into EnterPage, which keeps the inline function small, and I mark it [[unlikely]].

For the sanity test I copy the float bits with memcpy and mask off the sign. For non-negative IEEE floats, the integer order of the bit patterns matches the numeric order. So |v| <= 32700 holds exactly when the masked bits are at most those of 32700.0f, which I work out as 0x46ff7800. Infinity is 0x7f800000 and NaN sits above that, so both still fail. Negative zero masks to 0 and passes. I combine the two compares with bitwise | so the test has no extra branch.

Everything that touches curPage_ has to keep curSize_ in step. ReleasePages resets it to 0, and StorePoint sets it to kPageSize when it switches pages. StorePoint's own check can then use the same single compare. A miss on a page that was never written leaves the current page as it was, which is fine.

Tests should pin down:
- the constant, by comparing it with the bit pattern of kSaneLimit;
- that exactly ±32700 is accepted and the next float above it is rejected;
- that NaN, ±infinity and out-of-range negatives are nulled;
- that -0.0 passes;
- that the first fetch after construction or ReleasePages enters a page correctly;
- that an unwritten page still returns 0.